Two test helper libraries each carry their own temporary-folder class and their own Linux-to-Wine path converter. The copies differ in naming, in trailing-backslash handling and in cleanup. I want one shared implementation that both the raster tests and the block-manager tests use, so fixes and behaviour stay consistent across suites.

Right now raster_testing declares a ScratchFolder whose path() ends in a backslash. Its file() simply appends the name. The folder name comes from the process id plus GetTickCount, and its destructor deletes only plain files before RemoveDirectoryA, so a subfolder would leave the folder behind. grimbal_testing has its own ScratchFolder with no trailing backslash, file() joining with "\\", a per-process serial counter, std::filesystem::remove_all cleanup and a write() that makes intermediate folders. Both libraries also define an identical "Z:" path converter, one named WindowsPath and the other windows_path. Two copies with different edge behaviour is the problem.

I'll point both namespaces at the shared support::testing versions with using-declarations and delete the local definitions. Each fixture passes its prefix, "palumen" or "grimbal", to the constructor, since that prefix was one of the differences in naming. Callers of WindowsPath switch to windows_path. In NamesAndTheirMessages I'll use folder_.file("") rather than path(), probably to keep the trailing separator that test relied on. Tests should confirm that each folder is unique, gets removed along with any nested contents, and that joined paths have exactly one separator.